The service settings dialog opens low in the main window's left-hand corner, 10 pixels in from the left and 30 above the bottom. That spot can run partly off the screen. It should open centred on the main window and stay wholly on screen. When the main window is hidden, it should be centred on the screen.

At the moment the TServiceSettings constructor calls PlaceAtMainWindowBottom with the parent's window, or with ApplicationMainWindow() when there is no parent. That places the dialog at a fixed offset from the main window's bottom-left and never clamps it to the available screen area. It also runs before the dialog is shown, so the owner's state at that moment decides the position. The helper CentreOnMainWindow already centres a window and keeps it whole on screen, but it is tied to the main window. I will make a general CentreOnOwner(Window, Owner) out of it and keep CentreOnMainWindow as a wrapper.

CentreOnOwner needs the layout-activation step that the bottom placement had, so the size is right before the dialog is shown. I will call it from a new showEvent override after QDialog::showEvent, and the header must declare that override. Placing on show means the position reflects where the owner is when the dialog actually appears.

There are edge cases. When the owner is hidden, the dialog centres on the primary screen. When the owner sits off the top-left corner, the dialog is clamped to the top-left of the available area.

PlaceAtMainWindowBottom has other callers, TExe_info_form among them, and they need moving to the new helper too. The login form's splash-based placement is probably due the same treatment. The test should cover all three cases. Each time the dialog must be wholly inside the screen and still have no parent.